The source measures its frame rate from the starts of the first two frames it receives. If the element is paused and then resumed between those two frames, the pause is counted in the interval and the rate comes out wrong. The measurement should use two frames from one uninterrupted stretch of PLAYING. Separately, the buffers we wrap around leased frames are wrongly treated as carrying tagged memory.

In Loop, while neither run_period_ns nor run.fps_n is known and no frames have been pushed, the first lease is stored in st->held and the second is used to measure the period from the two start times. Nothing checks whether a pause came between them, so a PAUSED→PLAYING cycle after the first frame stretches the interval. There is already a resumed flag on the state, guarded by st->mutex, that is set on resume. I read it and clear it under the lock, and if it was set I replace the held lease with the current one instead of measuring. Clearing it here is fine because nothing has been pushed yet, so there is no timeline to reset later. I only need to check that the resume path sets the flag. A test should pause and resume between the first two frames and assert that the rate comes from two frames after the resume.

In MakeBuffer, gst_buffer_append_memory marks the new buffer with GST_BUFFER_FLAG_TAG_MEMORY. The wrapped memory is a plain view of the lease, so I unset that flag right after appending. That way downstream elements probably won't treat the buffer as having modified memory.